When the serial or device link disappears under the I/O threads, for example an unplugged adapter, a hang-up, end of file, or a read or write error, the threads just stop or quietly drop the command. The engine never learns that the link is gone. It cannot tell the user why or decide to reopen.

Each thread that hits such a failure should report the loss once per start, with the errno, and the user should get a readable reason. A restart of the threads should also begin clean. No edge armed before the restart and no leftover "events off" setting should carry over.

Right now every I/O thread in CLinkThreads treats a Failed IoStatus like the other non-Ok ones. ReceiveMain breaks out of its loop when a Read is not Ok. LineMain breaks when a line-change wait is not Ok. WriteCommand returns true when a Write fails, so the command is dropped and the transmit thread keeps going. Only WriteCommand separates an Interrupted that comes from our own stop from a Failed that means the device is gone. The engine is never told, so a vanished port looks the same as a quiet receiver. The IoResult already carries an error alongside the status, so the errno is available where the failure is detected.

I'll add a postLinkLost(int error) member to LinkCallbacks and have each thread call a shared ReportLoss when it sees IoStatus::Failed. The call happens just before the existing break or drop, so the control flow stays as it is. The threads never reopen anything, because the engine decides what follows. More than one thread may find the same dead device: the receive and line threads are probably both blocked in the port, and a write may fail too. That means the report has to be deduplicated across threads. An atomic linkFailed in LinkShared, set with exchange(true), gives "at most once per Start()" without a lock, and the engine can also poll it. Start resets it, so a stop followed by a fresh start is not a loss. Interrupted stays silent, because that is our own stop. For the user-facing text I'll provide LinkLossReason. It returns strerror for an errno and a plain sentence for 0, which means end of file: the other end closed the link.

While I'm working on restarts, the edge state needs the same care. armed_ is a single bool that remembers a fall on the 1PPS line. Start already clears it, but with one flag for every line, a fall seen on one modem line counts when the line after it rises. I'll make it an array indexed by the modem line, sized 4 so the line index can be used directly, and have Start clear the whole array. Start will also re-enable ppsEventsEnabled, because an engine that turned events off for the last run should not carry that into a new link. The simulator bridge in the tests mirrors these semantics: it reports once, drops everything until a reopen, and starts unarmed.

Edge cases: ReportLoss can fire from the transmit thread while the receive thread is also failing, and exchange handles that race. The callback runs on whichever I/O thread found the loss, so the engine's handler must only post and not block. A missing callback is tolerated. I'll also move the stray "Returns false when the thread must stop" comment, which currently sits above OnTheWire, back onto WriteCommand, since that is where it belongs.

Tests should pin down several things. First, a port failing with ENXIO while a write is queued gives exactly one loss, carries that errno, sets linkFailed, and Stop still joins. Second, a restart clears linkFailed and reports nothing. Third, LinkLossReason maps 0 and EIO to the expected text. Fourth, after a restart, a fall seen on the previous link does not arm the new one, so the first rise gives no tick, and ppsEventsEnabled is back on.